While a blur radius is animating, each frame asks for new kernel programs, and the cache that holds them is wiped completely once it reaches a fixed size. When a radius is dragged in the editor, the wipe also throws away the programs that steady glows elsewhere in the scene are still using. Those programs then have to be compiled again, which causes hitches. What is wanted is a cache that keeps every program recent blurs have used and frees only the ones that have gone idle. A glow whose programs were freed and then rebuilt must draw exactly what it drew before.

Right now `kernelProgram` looks up a `KernelProgram` by its generated fragment text in `tk.kernelPrograms`. On a miss, if the map already holds `KERNEL_PROGRAM_LIMIT` (48) entries, it destroys every shader, clears the map and then builds the new one. That puts a hard cap on memory, but it is a blunt tool. A radius moving between two values produces new text on every frame. In the show that lasts a frame or two. In the editor it lasts as long as the author holds the key. So the limit gets hit again and again, and each wipe also takes out the programs that stable blurs are using right now. Those blurs then recompile on the next frame, with no benefit.

I want a cache that drops entries by age, not all at once. I'll add a `blurs` counter on `Toolkit` that counts blur calls and a `lastBlur` stamp on each `KernelProgram`. Every lookup, hit or miss, stamps the entry with the current count. At the start of each `gltkBlur`, right after the early return and before the pass count is worked out, a helper increments the counter. It then walks the map and destroys and erases every entry whose stamp is more than `KERNEL_PROGRAM_IDLE_BLURS` (64) blurs old. At two blurs a frame at most, that means a program has sat idle for a second or more of the show. I considered an LRU with a size cap, but it keeps the same weakness: enough churn can still push out live programs. Idleness measured in blurs matches what actually matters. The sweep is a linear pass over a small map once per blur, which is cheap next to the GL work.

Edge cases. The comparison is strictly greater than, and entries used in the current blur are stamped after the increment, so they are never swept out from under the call that is using them. A program whose compile failed is kept too and re-stamped. It returns null each time and costs nothing to hold until it goes idle. The counter is 64-bit, so wraparound doesn't matter. A dropped program is rebuilt from identical text, so the result should be deterministic.

The test should pin down that a rebuild really happens and really matches. It runs a glow at 0.3/1.2 and records the pixels. It then runs 70 different blurs, which is more than the idle window, so the glow's programs are dropped. It runs the glow again. It counts "(gltkBlurKernel) - shader created" messages in the log to prove that more than one build happened, so the comparison isn't vacuous. Finally it checks that the pixels are byte-identical.